Several recording tests check whether the fake recorder was begun or ended by reading fields on the recorder object after the code under test has already destroyed it. One test even asserts that the recorder is gone and then reads from it. The results depend on freed memory, so the tests can pass or fail for the wrong reasons and memory checkers flag them. These checks should rely on counts that stay valid after the recorder is destroyed, so the tests prove what they claim about starting and ending a recording.

The fake recorder counts its own calls in `begun` and `ended`, and its destructor sets `*gone` when the fixture has handed it a flag. Three tests read those counters through a raw pointer after the recorder's lifetime has probably ended. In the failure test, `record_msg_connect_failed` tears the recorder down, and `gone_` is then expected true, yet `recorder_->begun` is read. The leaving test asserts `gone_` and then reads `recorder_->ended`. In the publishing test, `second->ended` is read after the button click, which probably releases that recorder once it has been handed to the shelf. Each of these reads a destroyed object, which is undefined behaviour.

The `gone` flag already shows a pattern that works: the fixture owns the storage and the fake writes through a pointer, so the value outlives the fake. I want the same for calls. I will add `begins` and `ends` int pointers to `FakeRecorder`. `begin_record` and `end_record` bump them when they are set, while still updating `begun`/`ended` and returning the same results as now. The fixture owns `begins_` and `ends_`, wires them into each recorder its factory makes, and resets them to zero alongside `gone_`. I could instead keep the fake alive past its deletion, or have the tests avoid triggering teardown. Both would change the lifetime behaviour the tests are meant to exercise, and that behaviour is partly what they assert.

Because the counters reset whenever the factory builds a new recorder, they describe the most recent recorder only. That fits the publishing test, which creates a second recorder and cares whether that one is ended exactly once. It also means a late call on an earlier, already-destroyed recorder would not show up. Since those pointers are never cleared, such a call would still write into the fixture's counters if it happened before the next factory call. That is acceptable here.

The assertions change as follows. Wherever a test reads the fake's counters after teardown, it uses `ends_` or `begins_` instead: `ends_ == 1` after publishing and after leaving, and `begins_ == 0` after the connect failure, with a note that the recorder was never begun. In the failure test I will check `gone_` first and then the count, so the order reads naturally. Pointer comparisons such as `shelf_.recorder == second` only compare addresses and can stay. The other tests that read `recorder_` fields while the recorder is still alive still need a look, to confirm the recorder really is alive at that point.